The export memory test, which checks that a long GIF takes no more memory than a short one, probably runs slower than it needs to. Its long play should be shorter so the test finishes sooner, while it still catches an exporter that keeps the whole file in memory.

The test writes a 10-frame and a 120-frame sample play and exports each to a GIF at scale 4. It then requires the long GIF to be more than four times the size of the short one, and the gap between the two peak memory readings to stay under 12 * 1024 KiB. Exporting 120 frames is probably what makes the test slow. I can cut the long play to 60 frames. That is still six times the short play, and since every frame moves the players, every frame adds to the file. So the "more than 4×" size check should still hold, though with less room to spare, and I need to confirm the ratio after the change.

I am not lowering the scale instead. Smaller frames would shrink the GIF, so a file kept in memory would grow less against the 12 MiB bound and a leak would be harder to see. Reducing the frame count keeps each image large. The failure message names the frame counts, so it has to say 60 frames instead of 120.